Normalizing transferred weights makes each worker hold a growable buffer that it resizes per target point, so allocation can happen inside the worker loop. Workers should normalize a point's weights without allocating, and normalized results must stay exactly the same.

Today WTWorkerValues carries a std::vector<Float> of weights. ProcessTargetPoint resizes it to jointCount whenever settings.normalize is on, reads every joint's weight for point p into it, sums them, and writes each weight back scaled by 1/sum. The resize can allocate inside a worker, and it is the only reason the header includes <vector>. My plan is to drop the member and the include, and to keep a fixed local array of 64 Floats in ProcessTargetPoint instead. Joints below that count are stored while the sum is built. Joints at or above it are read again from the tag when scaling.

Re-reading the tag is correct only because this call is the only writer of point p, so the stored weight for any joint is the same in both passes. Another thread writing p would change that, so I keep that comment. A test should normalize a point with more than 64 joints, with exactly 64, and with a sum near zero, where the factor becomes 0, and check all three against the earlier results. Anything else that used WTWorkerValues::weights probably still needs a look.